In automatic mode, folder read-ahead starts its worker threads whenever enough listings take at least the slow-listing threshold. A large local folder with thousands of entries can cross that threshold just by being big, even though it is served at local speed and workers would not make it faster. A walk over such folders therefore starts workers that only contend with it. Slowness should be judged against the size of the listing, not only its total time. The case where workers stop after a run of fast listings and later start again mid-walk also needs coverage, to show the output stays byte-for-byte sequential.

Right now `Listed` counts a listing as slow when `took >= kSlowListing`, the 500 µs threshold, whatever the listing's size. `Finish` on the worker side makes the same check to keep `fastListings_`. Take six folders of 200 entries each, listed in about a millisecond. All six count as slow, and once four slow listings make up at least half of all listings, the workers start. But a millisecond spread over 200 entries is about 5 µs an entry, which is local-cache speed. I want a listing to count as slow only if it crosses both the overall threshold and a per-entry one, `kSlowListingPerEntry` of 10 µs. I'll put this in one `IsSlow(took, entries)` so the walk's thread and `Finish` can't drift apart. Using the per-entry rate alone would wrongly flag tiny folders that take a few dozen microseconds, so the 500 µs floor stays. `Listed` then needs the entry count, which is folders plus files of the contents just read.

While I'm here, I'm lowering `kFastListingsToStop` to 32 so workers retire sooner on a warm tree. I'm also replacing the running average `recentListing_` with `recentSlow_`, the share of slow listings out of 256. I'm reusing finished contents as spare buffers for later readings, with `ReadNext` swapping them back. That makes stopping and restarting more frequent and puts buffer reuse on the restart path. Both deserve a test.

The first test forces read-ahead on. It delays the listings under `src/z/` by 2 ms and leaves the `zz` folders fast, so workers can stop after a stretch of fast listings and start again partway through the walk, with folders still left to enter at several levels. The output must equal the sequential listing. The second test runs in auto mode with a 1 ms delay on each of six 200-entry folders. It checks every listing returns all 200 files and that `Workers()` is still zero at the end.